The error text for a failed database operation can only be built from a live Database connection. Errors that were captured earlier and kept apart from their connection, as just a code and a message, cannot be shown in the same standard format. I want the same text available for them too.

Today databaseErrorText takes a Database and reads errorCode() and errorMessage() straight from it. It builds "Database Error: ", the code in decimal, two line ends and the message. When a file is given, it appends two more line ends and the native-separator path. Code that keeps an error after the connection has moved on probably holds only the code and message, such as the guard whose failure stays readable after rollback. That code has no way to format it short of duplicating the string building.

I'll move the formatting into an overload taking the code, message and file, with the file defaulting to empty in the header. The Database version then just forwards its own errorCode() and errorMessage(). That keeps one source for the format, so the two overloads cannot drift. A test should check that both produce identical text for the same code and message, both with and without a file, including the native separators.